A program that watches many clock lines from one loop cannot do so today. It has no descriptor to poll for a serial line. Reading after a readiness signal still costs a poll before the read. Such a loop should be able to wait on every line at once and then read cheaply.

PosixSerialLine::Read always goes through tty_.Wait with a deadline before it reads, even when the time-out is zero. A caller that has already polled the terminal's descriptor itself therefore pays a second poll for nothing. It also has no way to get that descriptor, because TtyCore keeps it private. I plan to expose the descriptor through a new Fd() accessor on TtyCore and return it from WaitHandle(), following the contract ClockLine now documents. With a zero or negative time-out, Read calls tty_.ReadNow first and returns kData at once if it got bytes. The sockets take the same route through recv.

The terminal returns at once when its queue is empty, so a zero-byte read tells me nothing. It can't be taken as a hang-up the way recv returning 0 is on a socket. I let that case fall through to the existing poll loop, which separates a hang-up from an empty queue. A test should pin down three cases with a zero time-out: queued bytes come back without a poll, an empty line reports no data and not kGone, and a hung-up line still reports its hang-up.